When the sync client cannot reach its configured proxy, the tray gives the user no clear sign of it. There is no dedicated balloon that names a proxy failure. The tray status text and the connecting menu entry do not say that the proxy is the problem. Users are left thinking the client is offline or the server is down, when the fix is usually in their proxy settings. I want a proxy-specific error notification and a tray status line that say so, and tests that lock in this behaviour.

Today the main form maps numeric notification types to a title, a body and a balloon icon. The main-form test suite checks each mapping. Type 24 is the generic network error, shown with NIIF_ERROR. Types 11, 12, 13, 28 and -1 are treated as reserved or unknown and take the balloon down. The status-text test covers network states 1 (local network down, "CONNECTING") and 2 (service unreachable, "CONNECTINGSERVER"). A network state for an unreachable proxy probably has no text yet. In the menu code, AddConnectingMenuItem picks a key only for NET_LOCAL_DOWN and NET_SERVICE_UNREACHABLE, so a proxy failure gets no connecting entry.

The plan is to use notification type 28, the first free slot in that reserved and unknown set, for the proxy error. It gets the PROXYERROR title and info strings and NIIF_ERROR, in the same way as the net-error entry. I also add a NET_PROXY_UNREACHABLE network state, which is value 3 in the tests. It maps to STRID_TRAYICONTIPINFO_PROXYUNREACHABLE, both in the tray tooltip and in the connecting menu item. Giving the proxy its own type and state is better than reusing type 24 or NET_SERVICE_UNREACHABLE, because those would hide the real cause. Reusing the same key for the menu and the tooltip keeps the two surfaces consistent.

In the tests, the proxy case joins the table of notifications and their texts. The reserved and unknown loop moves from 28 to 29, so it still checks a value that is truly unmapped. A status case with network state 3 and engine state 4 expects the proxy text. Mirroring the service-unreachable row there shows the network state wins over the engine state. The new resource strings and the dispatch code for type 28 still need checking elsewhere, and so does any other place that switches over the network states.